Summing every element of a large integer matrix with sum() is slower than it needs to be, because each addition waits on the one before it. Integer sums should be faster while giving exactly the same result. Floating-point sums must keep their current rounding behaviour.

Right now sum() walks mat->val from 0 to row*col with a single accumulator s. Each add depends on the previous one, so the loop is bound by add latency, though the language lets the compiler split it for integers even if I do not do it myself. For integral T, reordering the additions cannot change the result. Unsigned wraparound is modular, and for signed types the grouped sum matches the sequential one as long as neither overflows. So I can keep four independent running sums over blocks of four, fold any leftover elements into the first, and combine them pairwise at the end.

For floating point, reordering changes rounding. I keep the plain sequential loop there, chosen with if constexpr on std::is_integral_v, which needs <type_traits>. Tests should cover integer matrices whose element count is below four, exactly four, and not a multiple of four, plus an empty matrix. They should also confirm that a double sum still equals a sequential left-to-right sum bit for bit.